The controls benchmark source builds its own offscreen QApplication through a local App() function. Any other benchmark that needs an application has to copy that setup, and the copies can drift apart. The benchmarks should share one application setup, defined in one place.

Today this benchmark file defines App() in its anonymous namespace. The function keeps a static argc and argv naming "tw_controls_bench". On first call it sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and turns visual styles off with SetVisualStylesEnabled(false). That is general harness setup, not something specific to the painting benchmarks here. Keeping it per file means every other benchmark repeats it, and one copy could forget the offscreen variable or the styles switch.

I'll move this into a shared benchapplication.h under a bench namespace. Here I'll include that header and add using bench::App, so the existing calls to App() don't change. The shared version needs to keep the same behaviour: the environment variable is set before construction, the application is created once and lazily, and styles are disabled. I should check whether QApplication and the other includes are still needed in this file. Other benchmark sources probably need the same switch. Running the benchmarks headless is the practical check.